Module-level render resources such as the sky mesh, its textures and the screen sprite images currently each record which device made them and check that on every use. Tests create many devices, so these ownership checks are repeated everywhere. Swapping the process-wide device should clear resources made by the old device in one place, so individual modules need no per-use checks.

Right now every Device takes a serial from a static counter in its constructor, and Serial() lets module-level slots tell devices apart, even when a new device sits at a freed one's address. SkyMesh stores deviceSerial and DrawSky skips drawing when it differs from device->Serial(). The screen images keep a screenOwner and call DeviceReplaced in EnsureScreenImages. Every cached resource needs this bookkeeping and a check on each use, and forgetting one leaves a dangling pointer into a dead device. I'd rather the device swap itself does the forgetting.

So installing a device goes through InstallDevice, which empties the slots of resources the previous device made, for example through ForgetScreenImages. Once that is in place the serial, NextSerial and Serial() can go, and Device gets a defaulted constructor. The header comment on `device` should point to InstallDevice. Every place that assigns `device` directly now has to call it instead, including tests and benches, and teardown code installs null. The sky test that drew through a second device no longer applies and goes away. Tests should still show each slot is rebuilt after a device swap.